Throughout the collision utility, every call to `logMessage` passes its severity as a bare number: 0, 1 or 2. `logMessage` itself tests for 3 and 5. A reader cannot tell which number means a warning and which means an error without looking elsewhere, and a wrong digit in a new message would go unnoticed. Each call should say what kind of message it sends, in words. The numbers handed to the log callback, the message texts, and which messages get recorded must all stay exactly as they are today, because callers depend on them.

Today each log call site passes a literal. In the NIF-reading part, the root-type notes go out as 0. The unhandled root type is a 1, followed by a 2 that carries the `readFailure` text. An empty chosen geometry list, with its `noTrianglesReason`, is a 2. A vertex rejected by `findUnusableVertex` is a 2. Shapes without a material and triangles dropped for bad indices are 1s. The other parts of the utility follow the same pattern: the OBJ reader, `addCollision`, and the collision-node and injection code. `logMessage` reads the number in two ways. A 3 goes into `typedMessages`. Anything other than 3 or 5 goes into `userMessages`. Every value is passed to `logFunction` unchanged.

The fault is only that these meanings live in people's heads. Severity is the one piece of information the callback gets besides the text. A mistyped digit would silently turn an error into a warning, or drop a message from `userMessages`. No compiler or reviewer would catch that easily.

I will give the values names that keep their integer form: info for 0, warning for 1, error for 2, typed for 3 and unrecorded for 5. An `enum class` is the obvious alternative, but `logMessage` takes an `int32_t` and the callback receives an integer. A scoped enum would force casts at the boundary, or change the callback's signature, and that signature is what outside callers rely on. Plain named integral constants keep the interface byte-for-byte the same. They also make `logMessage`'s own checks read as "typed" and "unrecorded" rather than 3 and 5. I will not invent a name for 4, since nothing here uses it. Where the constants are declared still needs a look, so that every file of the utility sees them.

Every literal in the utility has to be converted, not just those in this file. That covers the OBJ failure lambda and its line-level errors, the source, template, destination and output failures in `addCollision`, and the input banners. It also covers the template rigid-body and incomplete-chain warnings, and the too-large, no-triangles and quantisation-mismatch messages. Leaving a stray number behind would defeat the point. The longer names push several calls past the line width, so their concatenations get reflowed. That is only formatting, and every string literal must come through unchanged. The multi-part messages need the most care: the material-name advice, the vertex-range error, and the dropped-triangle count.

For edge cases, the same severity and order must survive everywhere. The unhandled-root path must still emit a warning and then an error. The non-finite-vertex check must still return `out.size()` right after its error. The empty-geometry error must still come before that loop, not after it. Nothing here should change control flow, only the argument spelling.

A test should feed inputs that trigger each path through a recording callback and pin the numeric type that arrives with each message. A NIF whose root is neither a NiNode nor a NiTriShape should give 1 then 2. A NiTriShape root should give 0. An OBJ with an over-long line should give 2. Shapes without a material name should give 1. The test should also check that messages of type 5 never reach `userMessages`, and that type 3 lands in `typedMessages`, so that the renamed checks in `logMessage` keep their old meaning.